Today neither the main window nor the logger window can summarise a stretch of a recording. A user who wants minimum, maximum or average values over a span has to read them off the graph by eye. There is also no way to write that span out as a spreadsheet file, and no one-step way to scale the Y axis so that every visible value fits. An Analysis menu should offer statistics, CSV export and Fit Y. Statistics should follow whichever graph, the live one or the logger's, the user touched last.

The main frame already owns the view, the live model and a QPointer to the logger dialog, along with the logger session state. It has no notion of span analysis. The view and the logger dialog are each gaining an AnalysisSpan, a FitY and an analysisChanged signal, so the frame needs to sit above both. I plan to declare OnStatistics and OnExportCsv with a fromLogger flag, because the logger dialog emits statisticsRequested and exportCsvRequested for its own record and the menu actions act on the main graph. OnFitY and a Statistics accessor round this out. I also override keyPressEvent in the frame, probably for keys that belong to the analysis commands. The statistics window is held in a QPointer, because the user can close it and it may be destroyed.

The hard part is deciding which graph the statistics describe. Tracking application focus changes and storing m_bStatsFromLogger seems cleaner than asking at each update which window is active. UpdateStatistics then refreshes the window from either source whenever the view, the logger or the focus changes. Two edge cases: with the logger closed the pointer is null, so the flag must never be trusted without it, and the stats window may not exist yet. Tests should check that focusing the logger switches the source and that closing the stats window leaves no dangling use.